When the primary provider delivers an SMS but its delivery report fails or never arrives, the message should go once to the fallback provider. Today that attempt is lost if the fallback isn't running at that moment or the service restarts. The message should wait and go through the fallback once it runs again, and never be resent through the primary. This matters so that alarms are not silently lost.

The spool header today only offers waitingReports, which lists delivered records whose report is still pending. Nothing lists records whose report already failed or timed out. So when the router escalates such a record and the fallback is down, it only logs a warning and the record stays as it is. After a restart nothing finds it again. I want a spool query, lostReports(provider, sinceMs, limit), that returns the provider's delivered records with a failed or missing report, oldest first. The router can call it when the fallback comes up and again at start, as long as the spool's report state persists across restarts.

The bound is wall clock and means delivered at or after sinceMs. The caller passes now minus the age limit. Delivery comes after the moment age counts from, so no record still within its age is skipped. The escalation path still checks age itself and drops anything older. retry(id) must also accept a delivered record whose report failed or timed out, and its comment has to say so. Tests should cover three things: a lost report never going back to the modem, the record waiting for the fallback including across a restart, and a settings reload during a send.